Sounds that a presentation is playing do not keep their download priority. Each frame, the presentation marks the media its views draw as used. Sounds held by sound channels are never marked, so the asset manager can treat a sound that is playing as idle and push it down the queue. Sounds in use should count as used every frame, the same way drawn media does. Sounds nobody plays should stay unmarked.

Right now LoadedPresentation::Update advances navigation, the scene and the scene view. It then calls sceneView_.MarkAssetsUsed with the asset manager's frame counter and updates the loading status. The sound manager is left out of this, so a sound asset's used frame never moves while a channel plays it. The fix belongs in the same place. I read the frame counter once, hand it to the view, and then run a small pass over sounds_.GetChannels(). For each channel, the pass looks up the sound asset for the channel's descriptor and sets its used frame. I'm not pushing this down into the sound manager or the channels, because the presentation already owns the per-frame "mark used" step for views. Keeping both markings side by side with one frame value means they stay consistent.

There are edge cases. A destroyed channel can leave an empty slot in the channel list, so I skip null entries. A channel can hold a sound with no registered asset, so I check the result of GetSoundAsset before setting anything. A sound that is registered but not playing must stay untouched. The test should register "bell" and "horn", load "bell", create and destroy a channel to leave a gap, and load an unregistered "lost". After Update, bell's used frame should equal the current frame counter and horn's should still be 0. Nothing should crash on the gap or on the unregistered sound. This needs a fake sound channel in the test includes.